In the order detail cell, the store address value is crammed into the right half of its row, so an ordinary address wraps onto several lines. A wrapping value such as the address should use a wider span so a usual address fits on one or two lines. Other rows should keep the standard right-half layout.

Right now singelServiceDetail pins m_countLabel with a fixed FrameConstraint. It starts at the middle of the row and ends 16 before the right edge, whatever the value is. That is fine for short values. For the wrapping address it leaves too little width, so a typical address breaks into many lines. I want the caller to choose where the value runs. I will add a setter that takes a left edge and a right inset, with a negative left meaning the standard half. The constraint lambda will read stored members, and I keep the FrameConstraint handle so I can apply() it again when the span changes. This keeps one constraint instead of making a second one or subclassing the row.

Rows are reused as the cell shows different orders. So OrderDetailSectionViews has to set the span on every row: the wide span when detail.wraps, the default otherwise. Otherwise a reused row keeps the address layout. The row sits inset inside the cell, so that inset is subtracted from the cell-relative 80 and 23. The test should check three things: the address spans 80 to 352 in cell coordinates, a normal value still spans the standard half, and a long real address stays under two line heights. It should also check that a row reused for a short order goes back to the half-span.